Selective-group entries in the trunked settings keep only their dialled digits. Nothing turns those digits into the prefix and group ident (or, on the Fwd model, prefix and number) that the radio needs. Invalid or empty entries also need predictable results, so such entries can be checked and written correctly.

The header already declares the forward-number parse and validity checks, indFwdParseNumber and indFwdNumberValid, and the packed-digit converters such as indConvDialDigits. None of them decodes a selective-group entry: 32 packed places, where 15 ends the digits. I am declaring two entry points beside the forward helpers. One is for the MPT/CPS group ident and one is for the Fwd number, because the two follow different numbering rules. Both write the decoded prefix and value, fall back to 0 for empty or invalid digits, and return 1 when valid. No digits at all also count as valid, so a blank entry is never flagged as an error.

In the implementation, a shared helper turns every place from the first non-digit onward into an end, so the stored digits get normalised too. Without star, '*' and '#' end the digits. The MPT path reads an optional 3-digit prefix and a 4-digit fleet, then a user part of 2 or 3 digits. CPS uses its own text parser, and the Fwd model is rejected on that path. Tests should cover the digit-count branches, the own-prefix fallback on the Fwd path, star handling and the zeroed outputs.